The database logs through callbacks that point straight at the app's logger. The database is process-wide and can outlive the app, for example when start-up fails and the app and its logger are destroyed, so a later database log or SQL trace would reach a logger that is gone. Database logging must stop reaching the app once the app is destroyed.

Today `openDatabase` fills `settings.log` and `settings.traceHandler` with lambdas that capture `&m_log` and forward messages with "SQL" source locations. A file-local `logLevelOf` maps `TVKDB::LogLevel` to the app's `LogLevel`. The database is built from these settings by the platform's `openDatabase`. It is process-wide, so it can keep the callbacks after `TalovenApp` is gone. A failing start-up tears the app and its logger down, and the next log or trace call then writes into freed memory.

I mean to put a detachable link between the two. The app owns a `DetachableLog` in a new member, `m_databaseLog`, wraps `m_log` in it and hands the database its `databaseLog()` and `traceHandler()` callbacks. The level mapping probably moves into that class with the rest of the forwarding. I declare the member just before `m_database`. Members are destroyed in reverse order, so the link outlives the app's own database handle, and when it is destroyed it cuts the link. The callbacks probably keep only a shared handle to that link, so they stay valid after the app is gone and do nothing. Detach also needs a look for thread safety, because the database may log from its own thread. A test should destroy the link and then call both callbacks, and expect no crash and nothing written to the old logger. A second test should check that the level mapping and the SQL source locations stay the same while the link is attached. I also reorder the `TalovenNotificationCenter` include to keep the includes sorted.